When the X column holds dates, the default X-axis label only names the column. It does not say since when the plotted values are counted, so readers cannot tell what the numbers on the axis mean. The default label should carry the X column's title, including that reference point for dates. An explicit X label given by the user should still win.

Today SetUpGraphForData builds the X-axis label with LabelOf(options.xLabel, file.layout, {choice.x}). That passes the X column through the same generic path as the Y columns, so the label comes from the CSV layout and nothing else. For a date column the plotted values are probably offsets from some origin. That origin is known when the table is read, but it is gone by the time the graph is set up. So I compute the title once in ReadDataFile with cli::XAxisTitle(table) and store it in a new DataFile::xTitle field. Then the setup code uses options.xLabel.value_or(file.xTitle).

I could have extended LabelOf, but it only sees the explicit label, the layout and the column indices, not the table, so the X case is kept separate. The Y label path stays as it is. I still need to check that XAxisTitle handles a missing or empty header the way LabelOf did, so non-date plots keep their labels. Tests should cover three cases: a date column whose label names its origin, a plain numeric column whose label is unchanged, and an explicit --xlabel-style option overriding both.